Writing to the run log is held back by the disk. Before each line goes out, the log waits for the previous line's flush to finish, so a program that logs often runs at the pace of fsync. Lines should be written and their flushes started without waiting for earlier flushes to end. Flush failures must still be reported with the line they belong to, by a later line or by Close. Close must still wait for every outstanding flush before closing the file. This matters because logging should not slow the program down.

Right now CLog keeps one pending flush. `flushing_` holds the line whose flush is in flight. `EndFlush_` moves that line out and calls `syncer_.Finish()`, which waits for the flush to end. `WriteLine` calls `EndFlush_` before it writes anything, so every line waits for the flush of the line before it. Running the flush behind the program only helps until the next line is logged. `Close` and `Create_` also go through `EndFlush_`, and `Create_` discards the result.

I could keep the lines in a queue inside CLog. But only the syncer knows which flushes have ended and in what order, so I would rather each `Start` carry its line as a note. A non-blocking collect in `WriteLine` then returns whatever has already ended, and a waiting collect in `Close` and `Create_` drains everything. That removes `flushing_` and `EndFlush_`. The comments at the top of the file, on `WriteLine`, on `Close` and on `syncer_` need rewording to match.

Some cases need care. Several flushes can fail between two reports. I will report only the earliest one started since the last report and forget the others, so each failure is reported at most once. The syncer needs a bound on how many flushes it has in flight, and `Start` waits for room when that bound is reached, so no flush is dropped. A line that cannot be written whole still throws before the earlier failure is reported, as it does today. Its flush is never started.

The FileSyncer tests should check three things. First, a failed flush comes back once with its note, for a normal file, /dev/null (EINVAL) and a closed file (EBADF). Second, the earliest of several failures is the one returned. Third, starting more flushes than the in-flight limit keeps the in-flight count at or under that limit. The test that runs without a ring and any CLog tests probably need a look as well.